When a credit (a purchase or transfer lot) is removed or re-dated and that leaves some outgoing movement of the membership uncovered by valid lots, the warning gives a wrong "valid" figure. It currently reports the credit's own quantity minus what ends up uncovered, which is unrelated to the day in question. The figure should be the K the membership's lots still hold, within validity, at the end of the credit's day, or of its new day when moved. The confirmation question should be trustworthy before anything is written, and a test should cover sales and credit changes alike.

ExpiredShortfallOf probes a sale by writing it in a transaction that is rolled back. It reads how much the probe took from lots at the end of its day as `valid`, and the remainder of the quantity as `uncovered`. That part reads sensibly. ExpiredShortfallOfChange also removes or moves the credit in a rolled-back transaction. It gets `uncovered` as the growth of UncoveredAtDayEnd over what was uncovered before. But it sets `valid` to `max(0, stored->quantity - uncovered)`, which is only the credit's own size less the shortfall. With lot A of 100, a credit B of 60 and a sale of 50 that had to take B because A expired, removing B gives `valid` 10. Yet at the end of B's original day, A's 100 is there. Moving B to the sale's morning gives 60, even though the sale leaves B with 10.

I want `valid` to mean the same thing in both entry points, as the struct's comment says: the K of the lots valid at the end of the relevant day. So I add a private ValidAtDayEnd(accountClubId, day). It sums active positive lots of the membership created before the start of the next day, whose open key is at or after that bound. For each it counts its `lotleft` plus whatever lot uses were made by outgoing movements created on or after the next day. That gives back what the lot held at that day's end. I could instead reuse the probing pattern of ExpiredShortfallOf and insert a fake sale. But a change has no quantity to probe with, and a direct query inside the same rolled-back transaction already sees the state after the removal or move. For a removal the day is the stored `createdAt`; for a move it is `newMoment`.

Edge cases matter. A same-day lot later than the operation counts, because the bound is the next day's start. The sale's morning must see the sale's take from the moved credit, since the sale is created before the bound and so is not added back. When a credit moved after the sale pays the sale back, `lotleft` already reflects that. A lot expiring exactly on the day falls to the open-key comparison, whose semantics I should check against the lot-opening rules.

Only the header comments need updating alongside the new helper's declaration. ExpiredShortfallOf keeps its logic; I just let the formatter reflow some lines.

The test should set up A, B and a sale after A expired. It checks `valid` and `uncovered` for a sale after expiry (60/10), a sale before it (70/0), and a sale covered by a lot added later the same day (70/0). It also checks B removed (100/50), B moved after the sale (10/50) and B moved to the sale's morning (10/0). Each case should also confirm that Question() is empty exactly when nothing is uncovered, and that the lots are unchanged. Finally it pins the exact Portuguese question text with the "club - holder" name.